When the server is short of file descriptors, taking on a new connection can throw from inside an event loop's thread and bring down the loop with every connection it serves. A loop should have everything it needs to run from the moment it is built. A socket it cannot take on should be closed and forgotten, costing only that one connection.

Today `Adopt` posts a handler that builds a `ConnectionDriver`. Its constructor hands the fd straight to `socket_(loop.io_, fd)`, and asio registers it with the reactor then, throwing on failure. There is also a second risk. asio creates the reactor lazily, on the first descriptor or timer. So a loop's epoll, eventfd and timerfd only come into being when its first connection arrives, which may be exactly when the process is out of descriptors. Either throw lands inside `io_.run()` on the loop thread. Nothing there catches it, so the whole loop is lost, not one connection.

My plan has two parts. First, I give `EventLoop` a timer member, `reactor_`, built in its constructor, so the reactor comes up while the loop is being built. A failure there then shows up to whoever builds the loop, not later on its thread. Second, the driver's socket starts out empty, and `Start(int fd)` does `socket_.assign(fd, ec)` with an error code instead of throwing. On failure it closes the fd and sets `closed_`. The driver is already linked by then, so I still need to check that `Busy` unlinks and deletes a closed driver when `busy_` drops back to zero. The constructor keeps the fd only for `WithPeer`. While I'm touching these types, I'll switch the socket and timer to `io_context::executor_type` to avoid the type-erased executor on every wait. A test should make sure that a socket the reactor rejects closes only that connection, and that the loop keeps serving the others.